The line reader has no limit on how long a line may be. When a mesh file is really a pipe or a device that never ends a line (a symlink to /dev/zero, say), the reader keeps taking memory until the process runs out. A damaged file should instead fail cleanly: the reading stops, and the usual error reports "Line too long" with the number of the offending line. Very long lines in ordinary regular files must still be read in full, because their size already limits them.

Today `fill()` doubles `buf_` whenever `end_` reaches `buf_.size()`, and nothing caps that doubling. For a regular file, the first block is already sized from `remaining_bytes()`, so the file's size is a natural limit. A socket, a pipe or /dev/zero has no such limit. One unterminated line keeps doubling the buffer until an allocation fails or the process is killed, and any `std::bad_alloc` escapes through whatever reader is running.

I move the growth into a `grow()` that works out a bound: the larger of what is left of a regular file and a process-wide `max_line_bytes_`, 256 MiB by default. If the buffer already holds more than the bound, it throws `LineTooLong` carrying the number of the line being read (`line_number_ + 1`, clamped to `INT_MAX`). Otherwise it doubles, or jumps straight to `bound + 1` once it is past half the bound, so a line of exactly the bound plus its newline still fits. A `bad_alloc` during the resize becomes the same exception. I could instead cap the buffer silently and hand the line out in pieces, but that would feed truncated lines to the parsers and produce wrong meshes. Threading a new return code through every `rw_mesh_read_line` caller is also possible, but it would touch every reader's inner loops. An exception caught once, at each reader's entry point, keeps those loops unchanged.

This reaches beyond the reader. The header needs the exception class and a static getter and setter for the bound, so tests can lower it. `format_file.h` gets a `format_read_guarded` wrapper that records "Line too long" on that line and returns the reader's failure code. The OFF reader entry goes through it. I still need to check each of the other format readers and wrap them the same way, or the exception will escape from them. The mesh converter should then print the reader's normal error path for a symlink to /dev/zero.

The test first lowers the bound with a scoped `LineBound` to 2 MiB, which is above the first block the reader takes, so growth really happens. A regular file holding a 3 MiB line must come back whole: three lines, with no error. The same text through a socket, whose size is unknown, must deliver only "one" and then report line 2. Two lines of `kBound - 1` bytes through a socket, the last one without a newline, must both be read whole, which pins the edge of the bound. /dev/zero must deliver no lines and report line 1.

For a stream of unknown size I use a socketpair fed by a thread. `send` with `MSG_NOSIGNAL` lets the writer stop quietly when the reader closes early, instead of taking a SIGPIPE. The destructor closes the file before joining, so the writer always finishes.